The numbering and conversion engine still uses names carried over from the form: Command1_Click, Litery and Litery2. Tests have to fake a numbering options interface to drive it. Give the engine plain names, let it take numbering settings as a simple value, and update the journal tests to match.

Today the OperationJournalTest fixture drives numbering by calling NumberingRun::Command1_Click and builds its options from testing::FakeNumberingOptions, a fake of the interface the window implements with its text boxes. The upper-case pass goes through Litery. These names are unclear and tie the engine to the form. The window reads those options live through frmMain::NumberingControls while a run is in progress. Going forward, a plain NumberingSettings value, built by the window in numberingSettings(), is handed to NumberingRun. The engine entry points become run(), changeCase and replaceCharacters.

In this fixture the change is mechanical. I drop the using of FakeNumberingOptions, give the options member the type NumberingSettings, call run.run(), and call changeCase in the conversion lambda. The stop request and the journal store pointer stay as they are. Other callers, including the full-folder test, the command-line runner and the root-filesystem fault tests, need the same renames. The existing journal assertions should keep passing unchanged, which pins down that behaviour is the same.